Some devices only accept connections set up with a preshared key, and some answer queries only inside an open connection, not as loose datagrams. Today the stream engine can open only plain, unencrypted connections, and it has no way to send a query inside one. Streams to such devices and queries to them therefore fail. Clients need to reach them using the key configured for the device. When the device refuses, the user should see on standard error why the connection failed: wrong key, unknown key id, refused capabilities, busy, or no answer. The message must never include the key.

Right now `Open` does everything in one place. It looks up a connection keyed by device id and endpoint, or creates one. For a new connection it sends `EncodeConnectRequest`, then waits until the state leaves `kConnecting`. Every later packet is built in clear: stream data through `EncodeStreamPacket`, keep-alives through `EncodeKeepAlive`, and the idle or shutdown close through `EncodeConnectionClose`. `HandleDatagram` accepts only `ParseConnectResponse` while connecting and `ParseDataPacket` once open. Nothing in this flow can carry a preshared key, seal a payload, or correlate a query's reply.

My plan is to move the connection setup out of `Open` into a `Connect` helper. It takes an optional `DeviceKey` and reports its status through an out-parameter. Both `Open` and a new `Query` call can then share it. An encrypted connection has a two-step handshake: a hello, then a verify. I keep the current outgoing handshake packet on the connection, so `RunTimers` resends the same bytes, with the same client id, and no longer rebuilds a connect request. The overall connect wait doubles when the connection is encrypted, because there are two round trips and each has its own resends. The handshake replies go to a separate `HandleHandshake`. It records a refusal as `failure` text, and `Connect` prints that text with the device id. The text describes the refusal code only and never the key.

Each connection that can send data needs a sealed and an unsealed path. Adding a sealed variant for every encoder would double the number of call sites. Instead I route everything through one `SendData`. It receives the clear payloads and the plaintext, and picks `EncodeDataPacket` or `EncodeSealedDataPacket` based on `encrypted`. Stream flushes build the window and sack payloads themselves. Keep-alive and close become plaintext control messages on `kControlTag`. This means the plain path changes as well, so a test has to confirm that unencrypted streams, keep-alives and closes still reach a device in the format it expects. If no random IV is available, the packet is dropped as if it were lost. It is never sent with a reused IV.

The connection map key needs to tell keys apart, so that a changed key leads to a new connection. I will not put the raw key into the map key. Instead I append a short HMAC-derived mark computed from the key and key id.

Queries need their own queue, because a device refuses a second query while one is outstanding. Each `PendingQuery` gets a sequence that skips zero. It is resent with that same sequence after each wait in `waits`. A clear acknowledgement, a notify with code 3 and no cipher or window, stops the resends but keeps the query waiting until its deadline. An answer or an exception completes the query, and the next one starts right away. If the connection fails, every queued query ends as no reply. The caller's wait is scaled by the queue length, so a query near the back does not give up early. Idle close and `NextTimer` must not consider a connection idle while queries are pending, and `NextTimer` has to wake immediately for a query that has never been sent.

Tests should cover these points. A wrong-key refusal fails the connect and prints its message. Two queries on one connection go out one after the other. An acknowledgement stops the resends but still ends in no reply if no answer arrives by the deadline. An exception reply yields the reason code. A connection with a pending query is not closed as idle. A sealed packet whose tag does not verify is dropped silently.